In list loop play, a list made only of files that cannot be played never stops: each unreadable file's turn ends and the next is tried, round after round, for ever. The list should go round once, then stop and leave the background black.

Right now Show::checkPlayable emits ended() for a file it cannot play, so showEnded treats it like a normal finish. It resets failedInARow, as a new round, and calls playNext. play() also resets failedInARow on every start, list play included. So the round limit in passOver never builds up. I give Show a separate unplayable() signal and give showEnded a played flag. An unplayable end goes through passOver, which counts it. play() resets the counter only for the operator's own pick, because in list play a row that starts may still turn out unreadable.

One edge case needs care. The current row can be null when the list was built while its path was playing. passOver's queued step bails out when from is null, so I record whether a row was given at all. With no row, it moves on from the first row. The test plays a loop of two unreadable files, expects exactly two turn-ended warnings even after waiting longer, and expects a black screen.